Deciding whether a running process is a game is too expensive today. Every process is checked, and for each one its name and leading command-line words are decoded to text and matched, even though almost none can be a game. A compiler with hundreds of arguments also gets its whole captured command line split into words, when only the first two matter. Processes that cannot be games should be rejected cheaply, with the same results as now.

Right now isGameProcess converts comm to a QString, trims it, and runs isGameExecutable on it. Then it takes cmdline.left(kCmdlineBytes), splits the whole thing on NUL into a QList<QByteArray>, and decodes and checks at most the first two words, since wine may put the Windows path in argv[0] or argv[1]. That split allocates one array per argument, which is wasteful for something like a compiler. The decoding and matching also run for every process, even though every game executable name ends in ".exe". I plan to add a byte-level prefilter in the anonymous namespace that trims the bytes and does a case-insensitive compare of the last four against ".exe". Only when that passes do I call isGameExecutable, so the existing name rules remain the final authority.

For the command line I walk a QByteArrayView capped at kCmdlineBytes, find each NUL with indexOf, stop after two words, and treat a missing terminator as running to the end. This allocates nothing and leaves the rest of the line untouched. The filter has to reject nothing that isGameExecutable would accept. It should probably trim exactly like the comm path does (comm ends in a newline), and I still need to check that isGameExecutable itself accepts only names ending in .exe. Tests should cover: comm with a trailing newline, an uppercase ".EXE", an exe only in argv[1], a game in argv[2] being ignored, a cmdline with no NUL, and empty input.